When a multi-body 3MF export is opened in PrusaSlicer, each body loads as a separate object. Each one drops to the bed and moves on its own, so a plate and the letters on it come apart. The export should load as one object made of named parts, with each body keeping its own extruder. The bodies should then move, arrange and drop to the bed together.

Today encodeThreeMf writes one mesh object per body, each welded into an indexed 2-manifold and coloured through a base-material group. A single components object named after the title refers to all of them and is the only build item. prusaModelConfig writes one config object per mesh object, each with a volume running from triangle 0 and with extruder i + 1. PrusaSlicer treats every mesh object that a components object refers to as its own object, so it drops them to the bed apart from one another. To fix this I will merge everything into one mesh object that holds each body's triangles in turn, and that object becomes the build item. Each body is still welded on its own, so bodies that touch share no vertex and each stays a closed shell. The Prusa config then describes that one object, named after the title. It lists one ModelPart volume per body, with firstid and lastid giving that body's run of triangles and body k on extruder k + 1. Bambu's model_settings.config only names the object.

I have to track the first triangle of each body and the total count, and the last body's lastid comes from that total. Tests should check that the file holds one mesh object, no components object and one build item. They should also parse the Prusa volumes and check that there is one per body, with the right ranges, names and extruders.